The test and host code keep their own copies of facts that have one true home. The default largest frame, 1920 x 1440, is hard-coded in more than one place. Comments refer to module services by number ("service 40", "service 25") rather than by name. Field loops cast plain ints to FieldId. Field labels come from a host-side list rather than from the filter's own field table.

I want every one of these facts to live in a single place and be referred to by name. Tests and tools should then stay in step with the module, and readers should be able to follow the code without decoding numbers.

Today the test helper StartModule defaults its width and height to 1920 and 1440. ModuleSession initialises largestWidth_ and largestHeight_ to the same two literals. If the default ever changes in one place, the tests will quietly send a different frame from the one the session answers with. I'll point both at one shared default constant in the host io layer, and the session header will include that header. The struct FieldControls gets a name that says what it is, a spin field (label, edit, up-down). The Field overload in LoadedModule has to follow that rename.

The comments that say "service 40" and "the edit-updated service" will name getFrameLimits and editUpdated instead. Elsewhere, loops of the form `for k < kFieldCount` with static_cast<FieldId> become range loops over kFieldIds, using Index(id) and Label(id). The message cases use sets of FieldId in place of the magic indices kSrcCx, kDstX and similar. The field-label checks in the host code use kFieldSpecs, and a shared window-text helper replaces the local copy.

This is a refactor, so behaviour must not change. The existing tests should still pass with the same defaults, and the StartModule defaults must equal what SetLargestFrame would otherwise answer. Any other users of FieldControls, or of the old label list, probably still need updating.